The platform layer offers more than one way to turn a system error code into readable text. Some code calls strerror directly, and others go through the grab-bag system header. Error messages should come from one place, so that wording is the same everywhere, including the lost-log warning.

Today this file includes platform/system.h for two unrelated things. It needs the running-program helpers, and it needs SystemErrorText, which LostLogWarning uses to put the system's words in front of the "error N" number. Elsewhere the POSIX mutex folder code calls std::strerror on errno directly. The same code can come out as different text depending on the caller. The catch-all header also hides what each file depends on. I am splitting the header by purpose. The text-making goes next to the error code constants in error_codes.h as ErrorText, defined as empty for 0 and when the system has no text. LostLogWarning already handles empty text by falling back to the bare "error N". Renaming the function and narrowing the includes to error_codes.h and running_program.h is the whole change for this file.

Other callers need the same include narrowing. The mutex folder code should switch to ErrorText so the wording stays in one place. The POSIX e2e test for /dev/full builds its expected warning from ErrorText(ENOSPC). That test pins down that the warning text matches exactly: the system text, then "(error N)" in parentheses, then the continuation clause. Because the expected string is built from ErrorText itself, any drift between the message and the function makes the test fail.